The channel window decides by itself how a row copy and paste work: whether the clipboard holds its own copy or text from elsewhere, and where the rows go. That logic sits inside the window, so it cannot be tested alone and makes the window larger. It should sit beside the other clipboard code with the same behaviour.

Today the clipboard module offers RowsAsClipboardText and PasteClipboardText, and TForm2 holds RowClipboard as a plain vector of ChannelTexts. The window probably compares the system clipboard with what it copied and then chooses between putting the saved rows back and parsing the text. I want that choice in the clipboard module as a copy step and a paste step. The copy keeps the rows and the text it put on the clipboard together, so the paste can tell its own copy from outside text by comparing them. The window then only stores that value and calls the paste.

The rules to keep: an empty clipboard, or text equal to the saved text, means the window's own copy, which goes back exactly as copied. One copied row fills every chosen row. Several copied rows run down from the first chosen row. Any other text is pasted from the first chosen row as if typed, limited by lastRow. Both paths are all or nothing and report the rows they touched. Chosen rows must be ascending and never empty, since the first one is taken as the start. The window's header and its test, which reads RowClipboard.Rows, need updating. Tests should pin down that outside text takes the typed path, that the own copy comes back intact, and that a failed paste leaves the table unchanged.